The XML tests barely exercise loading a tree from a local file URL. One check in the empty-wrapper test loads a single stored Atom feed and compares its title. Every case document is handed in as bytes, even though each one sits on disk next to its expectations. As a result, reading from a URL is checked against one title instead of against every case's expectations. I want the case documents themselves to go through the URL route wherever their text can be used as is. Then the one-off checks that this makes redundant can go.

Today `creationAndTheEmptyWrapper` calls `XMLTree::treeWithURL` on a hand-picked atom.xml and compares one title. It then checks that the URL route refuses this test's own source file, the temp directory and an unreachable http address. The data-driven case test always reads each `.xml` file itself, runs it through `expanded`, and passes the bytes with the file's URL to `treeWithData`. So the URL entry point is only lightly tested, and the real documents never go through it.

My plan is to have the case test read each document straight from its URL with `treeWithURL`. The exception is text that contains a `{*` run: that text only means anything after `expanded` rewrites it, so it still goes through `treeWithData` with the same file URL as its base. Either way the document is checked against its full `.expected` file. That covers the stored-feed title check, so I can drop it.

I also want to drop the check on this test's own source file. Before I do, I need to look at whether some case document fails to parse and so covers the "a file that exists but doesn't parse gives nothing" path. The temp-directory and unreachable-address refusals stay, because no case covers them.

A few small things need care. The test still calls `QDir::tempPath()`, so if I drop the explicit QDir include I have to make sure QtTest still brings it in. I also need to check that `treeWithURL` resolves relative references from the file URL the same way the explicit base did, since that is what the expectations were written against. The case file also still has to be read in full up front, so the `{*` test can decide which route to use.